A per-device ONVIF login set with VEXA_SetOnvifCredentialsFor currently seems to outlive the device's presence in the list. A device that leaves the list, through VEXA_Clearup or a confirmed Bye, should lose that login. The header should say so, so callers know to set it again if the device comes back.

Today VEXA_SetOnvifCredentialsFor attaches a login only to devices listed at call time. It fails with VEXA_ERR_UNKNOWN_DEVICE and changes nothing if any endpoint reference is not listed. A device heard later gets no login. The documentation mentions only VEXA_Stop, and a null or empty user for the listed devices, as dropping the logins. The open gap is a device that was listed, given a login, and then dropped from the list. If its login stays keyed by endpoint reference, a device that comes back with the same reference silently gets a stale login. That contradicts the "heard later gets no login" rule.

The fix is to drop the stored login whenever the device entry leaves the list, both on VEXA_Clearup and on a confirmed Bye. Tying it to removal from the list, rather than clearing logins only in VEXA_Stop, keeps the rule that a login applies to exactly the devices present. The removal paths elsewhere still need a look to make sure both clear the login. Tests should set a login, remove the device each way, let it be heard again, and check that it stays VEXA_DETAILS_NEED_LOGIN. They should also check that a Bye that is not confirmed leaves the login in place.